Constants at the edges of their ranges are not handled exactly. A decimal literal beyond the int range wraps modulo 2^32, so 4294967297 quietly becomes 1. A clock constant of 1073741823, one past the largest value the zones can hold, is accepted in an assignment. Integer constant expressions that overflow are not reported either. Every constant up to its limit should be kept exactly. The verdict and the trace zones have to come out right there. Any constant past its limit should be refused with the line where it appears, or make the property a bad property. A wrong number must never be verified silently.

Today the scanner turns a literal into an int through a uint32 accumulator, so anything beyond 2^31 − 1 wraps. 2147483648 becomes the most negative int, and 4294967297 becomes 1. The grammar checks a clock assignment against a bound that still lets 1073741823 through, although the zones only hold clock constants up to 1073741822. The model checker may therefore run on a value that is not what the user wrote. Around 10^9 there is a second risk. The comment I am about to write says a closure whose sums wrapped could bound x by a negative constant. Whether that path still exists in the DBM code needs a look.

The fixes are spread over several layers. The scanner has to reject literals that do not fit with "Number too large.". Constant folding has to report "Integer overflow in constant expression.". Guards, invariants, assignments and property bounds have to stop at the zone limit. The wire format has to refuse raw bounds beyond the limit. Each layer gets its own unit tests, but those cannot show that the layers agree where it matters, which is the verdict and the zone printed in a trace. So I want one end-to-end table in the verifier tests. It generates a small model with declarations on line 1, locations on line 3 and the edge on line 5, then runs the verifier with --trace. The expected messages can then name the line.

The table should put a constant at the limit and just past it in every place one can appear. That means a guard, an invariant, a difference x ≤ y + c, a named constant, the upper end of a bounded int range, an assignment, a shifted assignment x := y + c, x -= c and x += c, and a property. At 1073741822 the result must be exact. A guard x ≥ 1073741822 leads to the zone {x>=1073741822}. An assignment to 1073741822 must not satisfy x < 1073741822. The difference assignment must yield x − y exactly 1073741822. One past the limit, each of these gives "Expression out of range." on line 3 or line 5. In a property it is a bad property.

Some cases need care. After x += 1073741822 from x ≤ 1073741822, the upper bound exceeds the limit and must saturate to no bound instead of wrapping. The closure case keeps x − y and y each at most 10^9, so x goes past 10^9 and I check the resulting zone. For ints I need the extremes. 2147483647 is assigned through a named constant. The minimum is written as −2147483647 − 1, because the literal 2147483648 itself must now fail. The overflows come as addition, as multiplication (65536 × 32768), and as negation of the minimum. A literal 4294967297 in a guard should give "Number too large." rather than 1.

The other layers change with this: the scanner's decimalValue now reports failure instead of wrapping, and scanNumber emits the bad token. The grammar's clock range drops by one, the wire format reader refuses out-of-range bounds, and the property parser learns x − y constraints.

In the verifier test, any outcome without "atisfied" in it is an error case. There I expect exit status 3 and the message somewhere in stderr. Otherwise the text of the first output line before the double space must be the verdict. The last trace line must end with the expected zone, compared with std::strlen on c.zone, so I include <cstring>. An empty zone accepts any ending, which covers cases without a meaningful trace.